Checking a map against its chip sheet means parsing the whole file into memory, one 32-bit value per cell, only to learn the lowest and highest values, how many are negative, and how many are at or past the sheet's chip count. For large maps, or a batch of them, that is wasteful. I want a read that keeps no cells, only those counts, with the chip bound decided once the header is known. It must refuse exactly the files the normal reader refuses, with exactly the same messages, so users never see two different explanations for one broken file.

Today `parseMapFile` reads the header and then hands `readRows` a flat buffer of width × height values to fill. The only way to learn anything about the cells is to keep all of them. The test file already has a long table of malformed files, each paired with a fragment of its message. That table sits in a local vector inside `RefusesMalformedFilesSayingWhereAndWhat`, so no other test can use it.

The counting read must say the same things the full read says. The safest way to get that is not a second parser. I'll make `readRows` a template that asks `rowAt(r)` where to put row r and calls `rowRead(r)` once the row is complete. The full read points `rowAt` into the cell buffer. The counting read reuses a single row buffer and folds each finished row into the counts. Both paths then go through the same header reading, the same fast `readPlainRow`, the same fallback and the same trailing-line check, so the messages cannot drift apart. While I'm in `readPlainRow`, I'll record the block's commas before deciding whether the row's last comma falls in that block. The cut-off mask can then come straight from `commas[count - 1]` instead of peeling bits off a copy of the comma mask.

For the tests, I'll lift the malformed table into a function, `malformedFiles()`. The existing test iterates over it unchanged, and a new test runs every entry through both readers and requires both to refuse with identical messages. The table's short files mostly miss the block-wise fast path. So I'll also build rows of 40 values that are long enough for it and make the second row end in "x,", "-," or "1,2,". The first two are refused inside the fast reading, and the last has two values too many, which is refused at its end. The trace is limited to the first 80 bytes so failures stay readable.

The bound is the awkward part. It depends on the sheet, and the sheet is named in the header. So the caller gets a callback that is asked once, after the three header lines and before any row, and receives the contents read so far. That lets the loader find the sheet first. The bound is 64-bit, so "past every 32-bit value" and "below every value" can both be expressed. The counting test pins this down on a 70 × 3 map whose cells are set to -7, -1, 2147483647, 64 and 63. A bound of 64 counts 2 cells, 63 counts 3, and 0 counts 208, which is every cell except the two negatives. A bound of 2^32 counts none, and -2^32 counts all 210. Across every bound, the lowest is -7, the highest is 2147483647 and belowZero is 2. The callback must see "s.bmp", and the result must carry the width and height with an empty `cells`.

Beyond this file, the loader needs a counting mode, `countOnly` in `MapLoadOptions`. It must refuse at the same stage with the same message, and it must report a parse failure before looking for the sheet. When the sheet cannot be found, fromBound should come out as 0, probably by answering with a bound past every value. The tests for the loader check those cases, and the header needs `<functional>` for the callback type.

What the tests must fix in place is message equality across both readers on every refused file, including the fast-path rows, plus the exact counts at each edge of the bound and the fact that the counting read keeps no cells.